When the player runs a script and a call such as GetMeta returns a huge value (hundreds of thousands of characters), the whole value is printed on one output line. That floods the terminal and the logs. A very long value should be shown cut short, with a note of its full length at the end, so the output stays readable.

Today the scripted player seems to echo each call's result in full on a line that starts with the call's name. A meta value of 400000 'v' characters therefore comes out as a line of about that length. The fix belongs where the player formats a result for printing. There I cap the shown text and append the total length, in a form that ends with " characters in all)". The other way would be to limit values when the problem file is read. That is wrong, because scripts and the panel still need the real value; only its display should change. Short values must print exactly as before, so the cut applies only past a limit. I'll pick a cap that keeps the whole line under 4100 characters, counting the prefix and the length note. The cut point needs care with surrogate pairs and newlines. I should check whether other result printers share the same formatter.

The test builds a problem whose meta "long" holds 400000 'v' characters and runs a script of GetMeta("long") then quit. It then asserts five things: the exit code is 0, a line starting with GetMeta is printed, that line is shorter than 4100 characters, the line still shows part of the value, and it ends with " characters in all)".